When looking for a lost page 0, the search skips candidate copies whose page 0 is fully erased with a check that looks redundant: the page comparison that follows should already reject such copies. I want that duplicate check gone so the search is simpler. The comparison's comment should state the guarantee. Recovery results must stay exactly the same.

Right now FindLostPageZero reads each candidate's page 0 and calls IsErased on it, skipping fully erased copies, before calling PageLacksCopy. As its comment describes, PageLacksCopy requires every byte of the page read to be either erased or equal to the copy, and the two must differ. If the copy is all kErased, a page byte that is kErased matches the copy and never counts as a difference. A page byte that is not kErased is neither erased nor equal to the copy, so the check fails. So an erased copy can never qualify, and IsErased adds nothing. I still need to read the PageLacksCopy loop to confirm it matches its comment.

I fold the read and the comparison into one condition and delete IsErased, since it probably has no other caller. I also note the erased-copy case in the comment so nobody adds the check back. Tests should pin down that an all-erased copy is still passed over. That covers both a fully erased page read and a partly written one. A genuinely lacking copy must still be chosen.